The coordinator simulator offers a way to set the key expected after PROJECT_KEY, but this setting appears to have no real effect. The simulator's configuration should offer only options it actually honours, so tests are not misled into relying on this one.

Today CoordinatorSim has setProjectKey, which takes the mutex and stores the string in projectKey_. The header comment promises that this is the key expected after PROJECT_KEY, and that any key is accepted when it is empty. As far as I can tell, nothing consults projectKey_ when a connection is handled. That makes the setter a promise the simulator does not keep. I still need to search the project to confirm there are no readers and no callers.

Making the check real would be the other option. But no test seems to need it, and keeping an unused field and a setter under the mutex only adds surface. So I drop the declaration, the comment, the member and the mutex-guarded definition in the source. The faults and remote-handler setters next to them stay as they are. Any test that calls setProjectKey has to lose that call, and the build will point out any I miss. No new behaviour needs a test. The existing simulator tests should simply still build and pass.